The library's internal C++ helpers sit in a namespace called `halvo`, and the fuzz harness, the tests and the simulator all reach into it. We want that internal namespace under a clearer name, with every user updated so the project still builds. Behaviour must not change.

This fuzz harness takes `Object` through a using-declaration and names `GString_` and `CString` qualified by `halvo`. These are RAII wrappers. `string_elements` uses one to own the text from `json_to_string`, and `stored` uses one to own what `valko_get_str` returns. The namespace gets a new name across the project: the library sources, the simulator under `sim`, the other fuzz and test files, the definitions of `follow_speaker_event` and `follow_earphones`, and the uses of `plain_result`, `has_type`, `run_on_bus`, `retry_armed` and `listeners`. So every qualified use here has to follow or it stops compiling.

I am keeping the qualified spellings rather than adding a using-directive. The file already has `using namespace halvo_fuzz`, and explicit qualification keeps clear which wrapper comes from where. A compat alias `namespace halvo = halvo_core` would avoid touching callers, but it keeps the old name around. The rename is meant to replace it, so I edit the callers. The check here is that the harness builds and behaves exactly as before. I should also grep for any remaining `halvo::` qualifiers outside the C API, which uses the `halvo_` prefix and is left untouched.